Opaque wide lines are drawn by working out the painter's own pixels for the whole line, before any clipping to the surface, and caching that shape. That holds up for the short lines a page draws, but a line running thousands of pixels past the surface makes a huge shape that the compact span rows probably cannot even hold. Such lines should still come out exactly as the painter draws them, clipped as usual, without building or keeping an unbounded shape. The file's header comment should also describe how wide lines are drawn now.

Today CDrawContext::LineTo, for a pen with alpha 255, always asks WideLinePixels for the shape and fills its spans through a CSpanWriter, offset by the shape's origin. Only a translucent pen falls through to COperationPainter. WideLinePixels traces the line unclipped and caches the result by key, and LineSpan keeps x0 and x1 as 16-bit integers. So a very long line costs a large trace and cache entry, and past some length its coordinates probably no longer fit in the spans at all.

I'll make WideLinePixels return an optional shape and give nothing when the line's reach (the larger of the x and y extents plus the width, in device pixels) exceeds kMaxKeptReach, set at 4096. That is far beyond any line a page draws and still within what the spans can hold. I could clip the line to the surface first, but then the pixels could differ from what the painter sets for the whole line. Falling back to the painter, which already draws clipped lines, keeps the output exact. In LineTo the opaque check and the lookup fold into one optional: the span path runs only when a shape comes back, and otherwise control reaches the existing painter code. The file's opening comment should say that wide lines are Qt's pixels, found once per shape.

The existing test that compares our wide lines against a real QPainter's pixels should gain one case far past the surface, for example 9000 pixels long, drawn from each start point. That pins down that the fallback leaves every pixel identical to the painter's.